The fake A2S servers used in tests always give the same info and player answers, however often they are asked. That leaves no way to test a watch mode, which queries servers round after round and reports what changed, such as player counts rising or a named player joining. A fake server should be able to give one answer on its first info request and a different one from the second request on. Existing tests must keep working unchanged.

At present, Answer builds its reply from a2s::Info(s.spec.info) every time. The players branch of the challenge handling always sends a2s::Players(s.spec.players). So a server stays frozen across rounds. I want to add an optional later info answer and a later player list to FakeServerSpec, both defaulted. Because they default to nullopt and empty and sit at the end of the struct, existing brace-initialised specs such as {Behaviour::Current} and {Behaviour::Late, {}, 60} still compile and behave as before. I choose the answer by s.requests > 1. I should check where requests is incremented and what it counts, because the switch depends on it being per info request. Building the string once at the top of Answer means every behaviour branch uses the later answer, not just Current.

I tie the later players to the presence of laterInfo rather than to laterPlayers being non-empty. A spec with only laterInfo then switches to an empty later player list from the second request on. That is intended: the switch happens once and applies to both answers. The test should set up one server that goes from 0 to 12 players with alice joining, plus one steady server and one silent server, over two watch rounds. It should pin down exactly three lines, all for the changing server.